Two style checks in the RTF reader corpus tests look at the wrong characters. The "is" check in rtfjs-simple5.rtf most likely lands inside "This", and the "0 И" check starts on a character that belongs to a styled run. Each check should test the character its comment or name means.

The helper styleOf takes a substring and probably returns the style at its first match. For rtfjs-simple5.rtf, the first "is" in the text is most likely the tail of "This", not the word "is". So the sizePt == 22 check reads the wrong letter and says nothing about the second word. In HandmadeStyles, the comment says the formatting returns to plain between the runs. But the probe "0 И" starts on the '0', which probably still belongs to the preceding styled run. That makes the test either wrong or passing by chance.

A longer unique needle for styleOf would not help, because it still reads the first character. Instead I will locate an anchoring context with text().find and index styles() at an exact offset. "This is" plus 5 gives the 'i' of "is". "0 ИНН" plus 1 gives the space between the runs. Both anchors have to occur in the texts, or find returns npos and the indexing goes wrong. Any mismatch should show up as a readable style in the failure output.